Reading move records is fragile in three ways. Numbers in a payload are probably read in a way that follows the process's locale, so a host with a comma decimal separator can misread coordinates. Only the move grammar of the revision being built can be exercised, so the revision 7.00 grammar goes untested in current builds and vice versa. Token handling has no clear contract for long or numerous tokens. I want locale-independent number reading, both grammars always testable, tokens of any count handled with explicit length limits, and record dispatch that handlers share.

At the moment the header declares one entry point, parseMove, which fills a MoveWords the handler has preset and returns the kind. Which grammar it uses is a build-time matter, so a test binary can only reach one of them. PofReaderState holds the last target x, y, z and tool axis u, v, w, but nothing about the record being sent, and there is no declared table from record type to handler. That probably means each handler builds and zeroes its own SignalRecord and the dispatch lives in a switch I can't unit-test directly. I should check the .cpp before relying on that.

I'll keep parseMove as the entry point and expose both grammars next to it: parseMoveTokens for the current revision and parseMoveEarlier for 7.00, always compiled. I'll also add parseNumber, which takes an explicit length and reads decimal text itself. It skips leading white space, takes the longest prefix of sign, digits, '.', and exponent, and returns 0 when no number starts there. I prefer this to calling setlocale around strtod, which changes global state and is not thread-friendly. For tokens, I'll use a TokenList whose first kTokenListStep entries are inline, so a common move allocates nothing and longer payloads grow on the heap in steps of that size. Each TokenEntry likewise stores up to kInlineTokenMax characters inline and spills longer text to the heap. The limits kTokenListStep and kMoveTokenMax come from common/limits.h, so that include has to be added.

For the state, I'll give PofReaderState a SignalRecord pointer that is zeroed once per read phase and reused. Each handler then writes only the fields of its own form. makeReaderState builds the state, and recordHandler maps a type to a function, returning null for types that are read and ignored. Because the record is reused, a handler that forgets to clear a field it doesn't own can send a value left by an earlier record, since the record is zeroed only once per phase. Still, I should check that no two forms depend on fields left over from each other within a phase.

Several edge cases need to hold. tokenizeMove must return 0 and leave the list empty when a name or bracket value exceeds kMoveTokenMax or when allocation fails. releaseTokenList must free both heap entries and a heap block. splitToken drops every ']' and sets bracketed only when a '[' is present. Tests should cover:
- parseNumber under a comma-decimal locale, with a length that truncates mid-number, and with no leading number;
- tokenization of exactly kTokenListStep tokens, and one more;
- a token of kInlineTokenMax characters and one of kInlineTokenMax plus one;
- over-long names;
- each grammar independently;
- recordHandler returning null for ignored types.